Model loading currently requires every saved level to be turned into a full CCDictionary object tree before any model can read its keys. The level section model, along with the other models, should read its attributes and connections straight from the parsed plist data. Loading should behave exactly as it does today.

Right now QNModelLevelSection overrides initWithDictionary and initConnections with a CCDictionary* parameter. It reads its attributes plus "initSection", "muted", "solo" and "parentScreenId". Later it resolves "children" and "childLinkers", skipping unknown ids and ids that name no linker, and then computes the sibling index. The QNModel base is moving both virtuals to take a const CCPlistView&. Each override has to follow with the same signature, otherwise it no longer overrides and the compiler rejects it. The writing side, attributesDictionary and connectionsDictionary, still builds CCDictionary output, so I leave it alone.

In the implementation, text reads return a std::string_view from qn::textFor. Anything that calls c_str() has to switch to data(), as QNModelObjectInstance does, and anything that needs a terminated string has to copy into a std::string. I still need to check how "children" and "childLinkers" are read as arrays through the view. A test should load a section with an unknown child id and a non-linker id, and confirm both are skipped and the sibling index matches what it was before.